Text crosses between the native module and Python in several places: attribute reprs, type names, dtype kinds, Utf8Text arguments, error notes and export keys. Each site does its own UTF-8 encoding and decoding. The copies differ in small ways (one skips the size check), and they are easy to get wrong. The module needs one shared conversion each way so every site behaves the same.

Right now four callers repeat the same steps to get text out. Each calls PyUnicode_AsUTF8String, then PyBytes_AsStringAndSize into a char pointer and a size, then builds a string_view or a string. The way back is built separately too: a local make_text, a text helper over PyUnicode_FromString, or inline PyUnicode_FromStringAndSize. dtype_kind uses PyBytes_AsString and PyBytes_Size without checking either, and write_statements holds a raw PyObject*. I'll add two inline helpers next to PyRef. text_object takes a string_view and returns a PyRef. utf8_view returns an optional string_view whose bytes stay alive in a caller-supplied PyRef holder, because the view points into that bytes object. Returning the bytes object alone would make callers extract the view again.

Callers keep their own extra checks: the PyUnicode_Check guards, and the PyErr_Clear in type_name_of and utf8_of. Converter<Utf8Text> can pass out.bytes directly as the holder. Tests should cover a lone surrogate (nullopt with the error set), an empty str, and non-ASCII round trips through the Cypher and dtype paths.